The page generator offers only a text-rich shape and a tag-dense shape, and the dense shape has about 1.5 links per KB. That is too few to measure what it costs to give every link its tooltip on link-heavy modern sites. Users need a third shape, `--shape links`: as tag-dense, but with about twice the links.

Today `PageShape` has `text` and `dense`. The dense writer makes cards, menus and rows of nested boxes, and its small spans (badges, meta labels, row labels) always stay spans. Links come only from card titles and menus, at about 1.2–1.9 per KB. To stress tooltip work I want roughly 3 links per KB, and I want the same element density and the same match density. Writing a separate writer would drift from the dense page. Instead I turn some of the existing small boxes into anchors, chosen by chance. The element count then holds, and only the tag name and its href attribute change. The hrefs should mix relative, rooted and absolute addresses, plus query-and-fragment ones with an escaped ampersand, so the tooltip code meets every kind.

One risk is that the link page draws more random numbers than the dense page. I have to make sure the plain `dense` output stays reproducible from a seed. The generate-page command has to accept `links` in its validation, its mapping and its help text. The test should loop over both dense shapes. It should check determinism, 20–27 elements per KB and 1.0–1.8 matches per KB for both, with link bounds of 1.2–1.9 per KB for `dense` and 2.7–3.4 for `links`.